Today the level editor's Save Level dialog lets a designer save a level over the high-score table, scores.txt. That destroys the scores, and it happens whether the name is typed in any case, chosen in another folder, completed to .txt by the dialog, or reached through a link. Saving there should be refused with an explanation, and the dialog should stay open so another name can be chosen. The dialog should also list level files first.

Right now chooseLevelToSave builds a plain QFileDialog that starts in levels/, adds ".txt" to a name without an extension, and asks before replacing an existing file. Nothing in it stops scores.txt from being chosen. If the designer answers Yes to the replace question, the score table is overwritten with board text. I want to turn the name down before that question is ever asked. The place for that is the dialog's accept(), in a small subclass. It shows a warning and returns without closing. Checking after the dialog has closed would mean opening it again and would lose what the designer typed. The check needs to be callable on its own, so I declare isScoreTable in this header. It compares the file name with "scores.txt" without regard to case. It does the same for the canonical path, so that a link is judged by the file it leads to. A path that does not exist yet has an empty canonical path, and that case has to be skipped.

I also add name filters with "Level files (*.txt)" first. A test should try levels/scores.txt, an upper-case SCORES.TXT in another folder, "levels/Scores" (which the dialog completes to Scores.txt), and a link to scores.txt. Each of these should be refused with the dialog still open and the table left byte for byte. Then it should save to myscores.txt normally, after the usual question to replace the existing file.